The zone contact benchmark separates masses only by whether the quadtree's coarse test rejects or accepts them. The accepted group mixes masses that end up clear of the zone's edges with masses that actually touch it. The only sign of the mix is a "contacts" count. This hides where the time goes: an exact test that finds nothing and one that produces a contact (response plus event) can cost very different amounts. I want the timing reported separately for coarse rejections, exact-test misses and real contacts, so each path can be measured and tuned on its own.

Right now Build sorts each mass into one of two vectors, rejected or accepted, by asking the zone's quadTree->Collide whether the mass's bounding square is near anything. After the loop it flushes the event queue and runs zone->Collide on every accepted mass. It then reads TColEvent::QueueCount() into a contacts field and flushes again. Run picks one vector by a bool, times it, and reports contacts as a counter. The accepted timing therefore averages two kinds of work. Some masses pass the tree but never meet an edge. Others produce a contact, so the response is called and an event is queued. The counter says how many of each there are but not what each costs.

I want three populations instead of two, so ZoneScene holds an array of three vectors indexed by an Outcome enum: rejected by the tree, missed by the exact test, touched. Using an array rather than three named members lets Run index it directly with the outcome. It also lets the registration stay uniform.

To classify an accepted mass I have to know whether its own Collide call produced a contact, and a queue count over the whole batch can't tell me that. So inside the loop, for each accepted mass, I call zone->Collide(m) right away. Then I ask TColEvent::Seek(m, zone) whether an event for that pair exists. I'm relying on Seek finding a queued event for the mass and zone pair. That should be checked against its definition, and I should confirm that Collide queues an event exactly when the exact test finds contact. Because events build up across the whole loop, one Flush at the end is enough. The earlier flush before the accepted pass is probably there to clear anything left over from setup. I drop it, since the per-mass Seek only looks for its own pair. Still, I should check that nothing before the loop queues an event for the same pair, or a stale one could misclassify a mass.

The contacts counter goes away, because the touched benchmark's masses counter now gives the same number. The two-way bool becomes the enum in Run's signature. The benchmarks become BM_ZoneCoarseRejects, BM_ZoneExactMisses and BM_ZoneExactTouches. With three identical registration chains, a small ZONE_BENCH macro keeps the microsecond unit, five repetitions and aggregates-only reporting the same for each, without copying the chain three times.

There are edge cases. One of the exact groups could turn out empty with this geometry. Then tests would be zero and the per_test and allocs_per_test divisions would break down, so I need to check that the spread of masses gives both misses and touches. The Ignore response returns 0 and leaves masses in place, so every iteration on the touched group repeats the full contact path, including queuing the event. Whether the queue grows across iterations without being flushed is worth looking at in the loop body, because the allocation counter would show it.

The top comment is updated to say the split now continues past the coarse test into the exact test's outcome. For verification, I expect the masses counters of the three benchmarks to add up to 10,000. The touched count should equal what the old contacts counter reported, and the coarse-rejects timing should stay where it was.